Clearing privacy trails deletes them permanently, and a Flatpak uninstall also removes the app for good. Today there is no plain confirmation before either. Users need a question that names what goes, in a readable sentence like "Firefox and Chromium" or "a, b, c and d", before anything is lost.

The confirmation text for a privacy clear has to name each kind of trail. Where a kind has browsers, they go in brackets after its name, and the whole list reads as a sentence with "and" before the last item. The Texts helpers already have counted and byteCount, but nothing joins names that way. Writing the join inline in clearQuestion would duplicate logic that other questions will probably want too, so I'm adding a shared helper in Texts next to counted.

The edge cases come from the rule itself. An empty list gives an empty string. One name stands alone. Two names are joined by " and " with no comma. Three or more take commas between the earlier names and " and " before the last, with no serial comma. The tests in this file should pin exactly those four cases: none, one, two and four names.